When the port list refreshes by itself after a virtual port appears, the program switches the chosen port to the new one. When the chosen port disappears, it drops out of the list and another port can end up chosen without the user noticing. The next operation could then talk to the wrong device. The user's choice should never move on its own. A new port should be listed and announced. A vanished chosen port should stay visible and be marked as gone. Nothing should open until the user picks a port, and the gone entry should leave the list once they do.

Today `TFormMain::SearchAgain` records the list and the current text, then calls `FillPortList`. It then looks for any entry that was not there before and makes it current, unless `CommX1` is open. If there is no new entry, it returns to the old text. When the old text is gone, `findText` finds nothing and the combo box is left wherever the refill put it. `ComPortComboBoxChange` then runs and `CommX1` follows that entry. The test for automatic refresh currently accepts all of this: it expects COM1902 to become current and `CommX1.PortNo()` to be 1902 as soon as the port appears.

The trouble is that a refresh the system starts counts as the user's intent. Someone working with one receiver on COM1901 can have their port silently swapped because another virtual port showed up. Worse, when their port vanishes, the program can quietly settle on a different one. Memory reads and writes could then go to a device nobody chose. A simpler idea would be to fall back to the first remaining port. That is exactly this hazard, so I will not do it. Clearing the selection is also wrong, because the user would no longer see which port they had. The chosen entry should stay and be marked as gone, and `CommX1` should keep its port number so nothing else gets bound.

In the new behaviour, a new port is only announced, in a status line under the controls, as "New port COM1902(...". The choice stays where it is. When the chosen port disappears, the list keeps it as the current entry with " (gone)" appended, and the status line says it "is gone." The main form exposes a refusal text for this state. The terminal receives a callback in `setTerminal`, so every operation that opens the port through the terminal refuses with a message that the port "is gone. Choose a port". When the user picks a real entry, the gone entry is dropped and the refusal text becomes empty. The old terminal's callback should be cleared when the terminal is replaced, so a stale form is not left calling back.

There are edge cases to handle. A quiet search still shows no message box, even when nothing new is found. The refusal box appears only when an operation tries to open the port. The search parameter probably ties announcing to whether the search was explicit; I need to look at `FillPortList` for that. The forms discovery test also changes: an explicit search must not move the choice to a newly linked port either. A port the user picked themselves is kept by the next search. If that port goes away, it shows up as the gone entry at the end of the list, and the refusal is non-empty.

Other parts need updates too. The grid layout gets the new label. `SearchAgain` loses its pick-the-new-port logic. The status line and gone marking probably live in the port-choice code, which `TPortChoice::GoneEntry` suggests. I also need to check that nothing else depends on the old auto-selection.

The test should pin down several things. The `listed` helper must ignore entries ending in "(gone)", so that "vanished" means really unlisted. The chosen port stays 1901 when 1902 appears, and the status line names the new port. After COM1901 is removed, the current text starts with "COM1901(" and ends with " (gone)", and `PortNo` stays 1901. `OpenButtonClick` leaves `portOpenedHere()` and `CommX1.isOpen()` false and shows exactly one message with the refusal wording. Finally, choosing 1902 binds it, removes every gone entry, and empties `PortRefusal()`.